When a cursor has no row, as ZEMV does during an outage, select_column reports every column asked of it as "Column X not found for cursor ZEMV". It does this on every call. Every monitor cursor asks ZEMV for values on each pass, so the log fills with identical errors, and they are misleading because the column does exist. I want the message to say that the column has no value because the cursor has no row. It should appear once while the cursor stays empty, and again if the cursor empties after having rows. A column that really is missing must still be reported as not found.

Today both paths of select_column look the column up with select_lookup_column on each call. If the result is null, or its `from` is null, they print the "not found" text, under SEL0830 on the held-term path and SEL0850 on the direct-read path, and return 1. That check lumps two cases together. In one, no such column exists. In the other, the column exists but `from` is empty because the cursor has no row. I can tell the second case apart because the column was found and `c->first_row` is null. A present column with a null `from` while rows exist still counts as not found, which keeps the old text for anything I'm not sure about.

I'll move the reporting into one helper that both call sites use. Each keeps passing its own id, so SEL0830 and SEL0850 stay as they are and only the text changes for the empty case. To report once per empty stretch, I keep a static set of cursor names that have been reported as empty. The first insertion prints and later ones stay quiet. Once any value is read successfully from a cursor, I erase its name so the next outage is reported again. I check that the set is non-empty before erasing so the common path stays cheap. Keying on the cursor rather than on cursor plus column is deliberate: one outage should give one line, not one per column. Rate-limiting by time would suppress real not-found errors too, so I'm not doing that.

The static set survives between tests. I'll expose a function that clears it and call it from reset_internal_select. This is probably also the hook for a restart, but I still need to check where that happens.

The test should empty ZEMV, clear each column's `from`, and ask for STOPTIME and STARTTIME five times each. It should then find exactly one SEL08 line, that line being SEL0830E with the "has no value" text, and no "not found". A missing column such as NOCOL must still give SEL0850 "not found". After rows come back, a read must succeed with the right value, and emptying the cursor again must produce a second "has no value" line.